Several form test fixtures each carry their own near-identical helper that presses a key and, if the command ends the program, returns its exit status. That duplication means one behaviour lives in several copies that can drift apart. The test fixtures should share one way to run a command by its key and report whether it ended the program.

Right now the ComandosRemesa fixture has a PorTecla helper, and the Lanzamiento fixture in another test file has a Graba helper that does the same thing for F2. Both install a ThrowOnEndProgram guard, call Tecla with the key, catch ProgramEnded and return e.code, and otherwise return std::nullopt. The only real difference is that Graba hard-codes Qt::Key_F2. Other fixtures probably have or will need the same pattern. I want one protected helper, ComandoPorTecla(Qt::Key), on the shared base that these fixtures use. That base probably also supplies Tecla, but that still needs a look. Then I can delete the local copies and point each call at it. Generalising Graba by key is better than keeping per-command wrappers, because the key is the only thing that varies.

The shared helper must keep the exact semantics. The guard has to be scoped to the single keypress so that ending the program elsewhere still behaves as before. Only ProgramEnded is caught, and nullopt is returned when the command returns normally. Call sites change from PorTecla and Graba to ComandoPorTecla with Key_Escape or Key_F2. The existing tests stay as the check: the Escape and F2 cases still assert on dialogs and exit status, so if they pass unchanged, the helper matches the old behaviour. I also need to look for any other fixture with a similar local wrapper that should switch over too.